Several run-control tests against the pseudo-terminal counter read the console's output immediately after an action. If the console has not finished writing, the read comes back short or empty. Tests that expect silence pass even when something is simply late. The tests need to wait until the expected bytes arrive before comparing them. Checks for "nothing was sent" need a clear end marker, so the tests stop depending on timing and prove what they claim.

Today `TakeFrames` locks `m_lock`, takes everything past `m_taken`, advances `m_taken`, strips the ENQ (0x05) and ACK (0x06) handshake bytes, and returns the result without waiting. `WaitForFrame` pumps the event loop with `QTest::qWaitFor` until a given byte sequence shows up after `m_taken`. Callers still have to pair it with a separate `TakeFrames`. The run tests mostly skip that step and call `TakeFrames` right after a click, so they race the writer. I am merging the two into one `TakeFrames(atLeast, ms)`. It first waits until the pending, handshake-stripped bytes number at least `atLeast` or `ms` pass (default 3000, same as before), then takes them. I count length rather than searching for a pattern because the caller then compares the whole chunk, so a wrong frame still shows up as a mismatch. The wait result goes unused for the same reason. When `atLeast` is 0 there is no wait, so old callers behave as before. The pending count must strip ENQ/ACK the same way the final result does, or handshake bytes would satisfy the wait early.

`WaitForFrame` goes away, and the header comment changes with it. In the fixture, `Sent(expected)` waits for the expected length. For the "sent nothing" checks, `SentBeforeDisconnect` clicks Disconnect and waits for as many bytes as that frame has. Anything before it is what was wrongly sent, and if the Disconnect frame never appears it is flagged. The spin test then has to reconnect after that check.